Category and brand fields in the member, supplier and goods dialogs recover the stored code by parsing the "[code]name" text shown in the field. A code that itself contains a bracket, such as "0]" or "[1", gets stored wrongly. Whatever code the user picked should be stored exactly as picked. The hostile-input tests must keep driving these dialogs once the field works this way.

Today the hostile-input tests fill the category field of the member and supplier dialogs with a combined string like "[01]金卡" or "[01]服装", through `edtType->setText`. That only works because the dialog reads the code back out of the display text. That round trip is the weakness: a code with "]" or "[" in it can't be told apart from the brackets around it. The fix is to have the field hold the picked code separately from the name it displays, so the save path reads the code directly. Escaping brackets in the display would be the other route, but it still ties storage to formatting.

Once `edtType` becomes a picker, these tests can no longer set text and expect a code to come out. The `TextFields` struct needs the code and the name as two fields, `typeCode` and `typeName`. The `saveEachHostileText` helper should call `edtType->setPick(code, name)` instead. The member and supplier cases then pass "01" with "金卡" and "01" with "服装". The rest of the helper stays as it is: name prefix, edits, table and key. The goods dialog test, with codes "0]" and "[1" picked through the tree, pins down that codes are stored verbatim. Other callers that set `edtType` or `edtBrand` by text probably need the same look.